When a writer fails during a CLI operation, the result line shows only its status, such as a generic failure text, and never the underlying reason. The reason could be a firmware error code, a USB time-out, a verify mismatch or an unplugged device. Operators scripting the tool need the cause, in both the tab-separated text output and the JSON output, to know why a device failed without going back to the GUI or the logs.

Right now `Cli::reportResults` prints each device as index, location, status and identification. In JSON it emits `ok`, `status` and `identification`. The status comes from `finishStatusText` when the operation is done, and otherwise from `o.status`. Nothing carries a failure reason, even though the outcome now holds a `cause`. The same field is being threaded into the contact list tooltip, the audit log and the journal.

I want to derive one `cause` string per writer. It is empty when the writer is ok. For a failed writer it is `o.cause`, and if that is empty it falls back to the status, because a writer that never finished has only its status to explain it. That way a failed writer always says why. In JSON I add `cause` only when the writer is not ok, so successful rows keep their current shape. In text I always add a fifth tab-separated column, left empty on success, so the column count stays fixed for parsers. Tests should cover refused, timed-out, corrupt and unplugged writers, and check that each cause appears in the JSON result.